During a busy wait of the game flow, no events are handled. Keys tapped during that pause are answered once the wait ends, which can start or end things the player never meant to trigger. Taps made during a busy wait should be dropped. Keys still held when the wait ends should stay held, and other events should still be handled.

SleepUntil loops: present if due, check the clock, sleep until the deadline or the next frame. It never drains the queue. When it returns, everything that piled up, including KeyDown and Text events, gets dispatched normally, so a tap during the pause is acted on afterwards. I could filter inside the loop, but the loop deliberately does not touch events. Draining once, at the moment the deadline is reached, is simpler and keeps the loop's behaviour intact.

So before returning, I take every queued event up to host.Ticks(). KeyDown and Text get discarded. Everything else still goes through Dispatch: releases, mouse, and probably window events. Releases matter because a key let go during the wait must not stay held. Then host.SettleKeys() drops any pending presses, and a held key stays held. I declare the helper beside FireTimers and extend the SleepUntil comment. A test should tap during SleepUntil and expect no response, and should hold a key across the wait and find it still held.